When copying a game to another drive fails because of that drive's game table, the message today only says that "the game table of the target drive" cannot be read or written. It does not say which file that is. In one place it gives no reason at all. The same goes for files that cannot be removed during cleanup: the user gets the path but not why it failed. Every such message should name the table's path and, where one is known, the reason for the failure, so users can work out what went wrong and fix it themselves.

In copyGame, failures about the target drive's table come from two fixed strings, kTargetNotReadable and kTargetNotWritten. The unreadable case shows the fixed text as it is. The write failure is used three ways. Right after clearing the old record, kTargetNotWritten is shown bare, and cleared.error is dropped. In the make-room path and the final rewrite, " (" + error + ")" is tacked onto the end, after "nothing was copied." That puts the reason after the sentence has already ended. None of these messages name the table file, even though tablePath(targetRoot) is right there. Separately, removeDropped pushes only the path into problems when platform::removeFile fails, so the user learns which file is stuck but not why.

A fixed constant can't hold a path. I'll replace the two constants with two small helpers in the anonymous namespace. targetNotReadable(root) builds the message with tablePath(root) in it. targetNotWritten(root, reason) puts the reason in parentheses straight after "cannot be written", before "; nothing was copied." Then all three write-failure sites use the same helper, and the one that silently dropped cleared.error now reports it. The final rewrite still appends its trailing note about the former game being removed or replaced, and that text comes after the full sentence. For removal failures I'll append ": " plus platform::lastErrorText() to the path. That assumes lastErrorText reflects the removeFile call just made, so nothing may run between the two calls. kSameDrive stays a constant, since it has nothing variable in it.

The delete flow has the same problem. Its table messages should also carry tablePath(root) and rewrite.error, and its leftover files should carry lastErrorText. That keeps the wording consistent across operations. The install command's cancel-after-making-room message is also moving into a box that says the former game is gone. That one is separate, but it is part of the same push to say plainly what happened.

Existing tests that compare against the old exact strings will need updating. New tests should check several things. An unreadable target table gives a message containing the table path. A failed rewrite after clearing shows both the path and the error in parentheses ahead of "nothing was copied." A file that can't be removed during cleanup is reported as path, colon and reason. Delete needs the same checks for its read and rewrite failures.